The test filesThatAreNoRecordingsGetNoEntry misses messages raised during startup. When a single unlisted file is named on the command line, it can be opened, and its message shown, while the start still waits for the first picture. At that point the file list has not been checked yet. The test should record the file list's entries for every message, including those raised during startup.

Right now the test installs m.shell.onMessage only after m.Start returns. It captures panel, taken from frame->RecordingListPanel(), inside the handler. With one file in the data row, that file goes in through o.arguments. It is probably opened during the start itself, before the first picture arrives. Any message it raises therefore reaches a shell that has no handler yet, and entries stays empty for reasons that have nothing to do with the list. The multi-file path queues files through QueueFilesToOpen and WM_USER_OPEN_FILES after the start, so it is not affected.

I install the handler before calling m.Start. The frame and panel do not exist yet at that point, so the handler cannot capture them. Instead it looks them up on each call through m.Frame()->RecordingListPanel()->Model() and reads LIST_FILES from the CRecordingLists it gets back. This assumes the frame and panel already exist whenever a message can be raised, which probably holds, since messages come from the frame. I keep the later frame and panel locals for the code that follows. The comment now explains why the handler is installed early. The test should confirm that the single-argument case also records the entries at the moment the message appears.